The recorder window leaves several behaviours loose that users depend on. Ticking "Drift" should start a drift run only when the axis is at rest: either no joystick is reported, or the joystick's rest digit says it is idle. A right press should set a point label only on the window's background, not on its labels. Closing the window from its frame should unload it, so the next use starts with default settings, while the exit button only hides it. The grid rows and the gauge ranges for both bit widths must come out right. Each of these needs a test.

The existing drift test ends with a measurement being started and expects driftmerker to be 0 afterwards. Once arming depends on the joystick, that start pass could arm a new run by itself if the axis reads as resting. So I make the simulated unit report a moving joystick in that test. The input word gets 0x16, and the "[1kJ]" reply ends in 0. That keeps the test's claim that starting a measurement ends the run, and its first pass arms nothing new.

The arming rule has several branches, so I want a parameterised suite rather than one long test. The joystick code is the low byte of the "[0IN]" input word. When that byte is zero, "[1kJ]" is never sent and the run arms. I include a case where only higher bits are set, 0x1234500, to catch code that tests the whole word instead of the low byte. When a code is present, such as 0x16 or 0x0C, "[1kJ]" must go out, and its fifteenth character decides. A "1" arms the run. A missing character or a non-digit also arms it, which covers a short reply and an "x" in that place. Any other digit, such as 0 or 7, disarms it. Each case starts driftmerker in the opposite state, so the check proves the pass changed it. It also checks the recorded traffic for whether "[1kJ]" was sent at all, so a pass that sends nothing can't pass by accident.

For the graph I check single pixels in column 100 of pb_graph. Rows every 17 pixels are grey, 0xC0C0C0, except rows 17 and 255, where the limit lines stand. Those rows must show the background colour. The zero row at 136 is black. I read the background at row 20 and first assert that it is not grey. Otherwise a plot that is grey everywhere would pass every case.

The gauge ranges are easiest to pin as min and max pairs from toviv. With "Mot - Neu" ticked, the 12-bit case should give -2048..-1791, -1790..1790 and 1791..2047. After clearing that flag and calling Form_Activate again, the 8-bit case should give -128..-113, -112..112 and 113..127. The second call also shows that the ranges are worked out again on activation rather than fixed once at load.

The right press needs a real window. I send right-button press events to Label1, Label2 and lb_mitte. Those presses should pass through to the window and do nothing: punkt_index stays 0 and lb_punkte[0] still reads "0". Then I look for a spot with no child widget, scanning upward from the bottom. A press there must place exactly one label whose text starts with "PA=". Finding the spot by scanning avoids hard-coding a coordinate that breaks when the layout moves.

Lifecycle matters most to users. Closing the form from the frame, as unbinding from a control center does, must unload it. After deferred deletes run, frame.frm_eW is null, and frame.recorder() builds a fresh window. That window has cb_drift unticked, the first point label "0" and lb_farbeEW at index 0. The exit button is different: cmd_exit_Click only hides, so the same instance comes back with its state kept. The stage simulator window probably needs the same close-unloads check, and its tests get a matching one.